Today every progress window (a save, a print, an open, a recalculation) throws away whatever the user types while the job runs. For jobs that leave the document and the view exactly as they were, such as saving, exporting, printing, copying or drafting an e-mail, that loses keystrokes for no reason. The keys typed during those jobs should reach the focused box once the job ends, in order, with a Tab moving later letters to the next box. Clicks made meanwhile should still be dropped.

Right now the WaitScreen constructor takes a bare caption string, and its job_ member is always built as a default JobInput::Job, which drops all input made during the job. That is the correct behaviour for jobs that change what is shown. For a save it is too strict. I want the choice to travel with the job's name, so I am replacing the caption parameter with a small title type that carries both the caption and a JobInput::TypeAhead value. Dropped is the default, which keeps every existing call site's behaviour, and a helper marks the keeping jobs. I considered a separate boolean parameter on WaitScreen and RunAsJob, but it would be easy to misplace among the existing arguments. The constructor will then build job_ from title.typeAhead, and label2_ will take title.caption.

ShowProgress needs an optional typeAhead argument, and SaveFile, which also covers Save As and export, will pass Kept. The other callers still need a look to see which ones belong on the keep side. Tests should pin down several cases: letters replayed in their order; a Tab sending the letters after it to the second box; a held key's auto-repeats typing only once, whether or not they are marked as repeats; and a click made during the job never reaching the button.